After an uninstall, the installer reports failure whenever the product folder still exists. Once uninstall removes only what the installation wrote, the folder can remain because it holds the user's own files. That is not a leftover product and should not be reported as one. Once the uninstall is done, the record of what was installed should also be cleared.

Today `UninstallFlow::beforeExit` sets `kExitUninstallFailed` with "the uninstallation left the product behind in …". It does this when the flow completed, it is not a dry run, and the install folder is non-empty and still exists. That check assumes RMDir wipes the whole tree. With removal now going by the install record, RMDir inside the install folder deletes exactly what the record lists and leaves anything else. So a folder with user files survives on purpose, and the check would wrongly fail the run. I add a condition: the failure applies only if `installRecordKeptFolder` does not say the record deliberately kept that folder. I pass `resolvedPath(folder, false)` so the path matches the resolved form the record stores.

The second part is discarding the record. It should happen only on completion, the same way the install flow discards it on rollback. It must come after the check, because the check asks the record whether it kept the folder. One question still needs a look: whether a dry run should discard the record too.

A test should cover several cases. A leftover folder holding user files should give no failure. A leftover folder with recorded files still present should still fail. After completion, the record should be gone.